The Atom feed tests define their own helper for collecting an item's seven fields (title, link, description, author, category, guid, pubDate), with "?" substituted for any missing value. This likely duplicates what other parser tests need. The tests should use one shared definition in the common test support, so every suite checks item fields the same way.

In this test file's anonymous namespace there is a local Fields alias, a seven-string std::array, and an itemFields function. itemFields reads ItemTitle, ItemLink, ItemDescription, ItemAuthor, ItemCategory, ItemGuid and ItemPubDate for item n on a pellix::RSSFile, and turns a missing value into "?". The file already takes parse from pellix::testing, so the natural home for the helper is there too. I'll replace the local definitions with using-declarations for pellix::testing::Fields and pellix::testing::itemFields, which keeps the existing call sites unchanged.

The shared versions have to keep this exact field order and the "?" fallback. If either differs, the Atom assertions will fail or, worse, compare the wrong thing. The shared header also needs std::array, std::string and the RSSFile declaration. Other test files probably have their own copies of the helper and should switch over as well; I still need to check that. The RSS suite is also changing how it checks an empty ImageData, but that is separate from this helper. No new test is required. The existing Atom expectations, if they pass unchanged, will show that the shared helper behaves like the local one.